When a video item plays in the gallery player, a "video" mark is drawn over the moving picture, both in the opened big view and on the current item in the layout. That is pointless and covers part of the frame. When the video finishes, the picture jumps back to the still poster and the bar no longer reflects the finished clip. The playing video should show no kind mark. An ended video should keep showing its last frame, its bar should read the whole length and offer to play again, and seeking on it should work.

Today every place in the widget that wants the video picture checks FVideo->IsActive() and falls back to a null image otherwise. There are three such places: BigItemGeometry, the big item in PaintStage, and the current slot in PaintItems. Once the playback finishes, IsActive goes false. The frame vanishes, the geometry is recomputed from BigPicture's size, and the still picture replaces the last frame. The kind mark is always painted too. PaintBigItem calls PaintKindMark unconditionally, and PaintItems sets look.Kind from item.Kind no matter what is on screen.

The playback object now remembers that it ended. I expect the HasEnded flag to be reset on Start and Stop, and it should be set in Finished, although that part still needs a look. So the widget can treat "active or ended" as "there is a frame to show". I'll put that test in one helper, VideoFrame(), and use it in all three spots so they cannot drift apart. PaintItems keeps its rule that the layout shows no frame while the big item is open. Using the same helper in BigItemGeometry matters, because the picture rect is sized from the frame's aspect ratio. If the geometry went back to the poster while painting kept the frame, the frame would be stretched into the wrong box.

For the mark, the rule is that a video that is actually playing (or paused, which is still active) carries no mark, while an ended one does get it back as a cue that it can play again. PaintBigItem gains a kindMark parameter and I pass !FVideo->IsActive(). In PaintItems I compute the video flag before building the look, then override the kind to Picture only when a frame is shown and the playback is active. I could have suppressed the mark only when item.Kind is Video. But overriding the kind on the look keeps PaintSlot unchanged, and other kinds never get a frame there anyway.

The bar needs to read correctly at the end. PaintVideoBar receives the paused flag, and I pass IsPaused() || !IsActive(), so an ended video shows the play symbol rather than pause. Position and duration come straight from the playback. The playback probably has to report the position equal to the duration after the end, and the test should confirm that. The click handler already restarts an ended video from the play button. The seek branch should also accept an ended video: restart via UpdateMedia, then seek to the asked-for time.

A test should pause a playing clip and check that the lower-left corner, where the mark would go, matches the frame drawn alone. Then it should let the clip end and check HasEnded, a positive duration, position equal to duration, a non-null last frame still on screen, and that clicking play starts it from the start.